The picture export can only produce raster images and WMF metafiles. The map, its legend and the legend image cannot be saved as SVG or PDF. A batch run also cannot compose a single sheet that holds the map, legend, title and source line. The map picture today always covers the whole control. That includes the empty bands the window's shape adds around the map, which look wrong on a composed sheet. The wanted outcome is vector export of all three pictures, plus a map picture trimmed to the area the layers actually cover.

Today the export helpers in this file hand out finished results. There is a map image of MapPictureSize, a legend image, and metafile bytes built by a local routine that paints into a WMF generator. Each output format has its own entry point. SVG, PDF and a composed sheet all need the same thing: a size and a painting routine that they can run against any QPainter device. So I am adding MapPicture and LegendPicture. Each returns a Picture, taken from the vector-files header, that pairs a size with a lambda calling PaintMap or paintLegend. The export code can then route SVG, PDF, WMF and raster formats through one WritePictureFile. The map and legend are captured by reference, so a Picture must not outlive them. That is acceptable because the export writes each file straight away.

For the sheet, the whole control is the wrong frame. MapContentRect walks the layers and skips null, hidden and empty ones. It converts each layer's Extent corners to pixels with FromMapPoint and normalizes the result, because map Y runs opposite to screen Y. It unites these rectangles, pads them by a 6-pixel margin and clips to the control. If the result is 1 pixel or less in either direction, it falls back to the whole control, so the caller always gets something drawable. MapContentPicture scales that rectangle with a floor of 1×1. It clips to the output size, translates by the scaled top-left and then paints the full map, so only the content part lands on the device.

A test should pin down several cases. Hidden or empty layers must be ignored. The rectangle must be clipped to the control. An empty map must fall back to the control. The content picture's size must equal content times factor, rounded.